The "print the pipe report to stderr and turn it into an exit status" logic is copied in several places. It appears in the device child processes for the drifting sink and the drifting microphone, and again in the command-line tool. Each copy could drift apart. I want one shared way for every device process to report its outcome, so that the message format and the exit-code rule stay identical everywhere.

Right now the DriftingSink reader lambda and the DriftingMicrophone writer lambda each repeat the same three steps. They build a PipeReport, print Describe(report) followed by a newline to stderr, and return 0 if report.error is empty and 1 otherwise. The command-line tool has its own file-local Report helper that does exactly the same thing. Keeping three copies of an exit-status rule invites someone to change one and forget the others.

I'll move that helper into this file as ReportDevice, next to Describe, and declare it in the header beside Describe with a short comment saying it writes to stderr and returns the device process's exit status. Placing it here, rather than exporting the tool's Report, fits because the library is what owns PipeReport and Describe. Both child lambdas collapse to a single call. The tool drops its local Report and calls ReportDevice in Read, Sink, Microphone and the write command lambda. Other callers of the old name probably don't exist, but I should grep to be sure.

Behaviour should stay the same: the same stderr text, 0 for an empty error, and 1 for any error. A test should check both exit codes and that the stderr line matches Describe's output.